When a picture goes to the out-of-process fallback decoder, the thread's pixel budget does not learn about that memory until the decoded pixels come back. Several fallback decodes at once can therefore each fill a decoder process's memory allowance with nothing holding them back, and the budget's peak understates real use. The decoder's pixels should count in the same budget from before the process starts decoding until they are handed over. Time spent waiting for that room belongs to our side and must not use up the decoder's deadline.

Today Converse does everything in one pass. It sends the request header and the encoded bytes, shuts down the write side, and reads one reply header and its message. The process decodes as soon as it has the bytes. The deadline is a single time point fixed when the Channel is built, Clock::now() + m_Deadline. The budget is charged only later, when the pixels land in the room through PixelBudget::Charge. For the whole decode the child can use up to its sandbox limit while the budget shows nothing. That is why concurrent fallbacks are not throttled.

The obvious fix is to reserve before sending, but the parent does not know the picture's size yet. Reserving from request.maxPixels or the full process allowance every time would be far too pessimistic and would serialise almost all fallback work. So I am splitting the exchange. The process first plans: it reads the declared size, or takes the requested draw size for an SVG. It answers with a new Planned status carrying width and height, then blocks reading a single go byte. The parent reserves, sends the go byte, then shuts down writing and reads the final reply. Because reply reading now happens twice, I am pulling it out into a helper that checks the magic and the message length against kMaxMessageBytes. If planning already fails with TooLarge or NotReadable, the process answers directly. The parent then skips the reservation and the go byte and goes straight to Refusal.

The amount reserved is width × height × 4. The process sends QSize(0,0) when the size is invalid, and a header might carry negative values, so I clamp each side at zero. When the product is zero or exceeds maxPixels, I reserve the whole per-process allowance instead. That allowance becomes a shared constant, kProcessMemoryBytes (1 GiB), and it replaces DecoderSandbox::kMemoryBytes as the child's limit, so the reserved ceiling and the real limit are the same number. The result is capped at that constant as well.

The reservation is a scoped object on the budget. It takes bytes from the thread's current Scope and records them as unclaimed. When the pixels later arrive, Charge uses up unclaimed bytes first and takes only the excess, so nothing is counted twice. When the reservation ends, it gives back whatever was never claimed. This means Give has to reduce the scope's own held count as well, or the Scope destructor would return those bytes a second time. Sizes below kCountedBytes, or a thread with no scope, reserve nothing. A Peak counter on the budget makes the double-count question observable.

Taking the reservation can block while other threads hold the budget, and that wait is not the decoder's fault. So the Channel keeps the allowed duration and gets RestartDeadline, which I call right after the reservation is granted. The caller then passes m_Deadline as a duration, not a time point. The reader side needs its own split into Plan and Read, with the QImageReader and the SVG renderer kept alive between the two calls. That part still needs checking so that it declares exactly the size it later decodes.

Tests should check several things. The budget's held bytes should rise to width × height × 4 before the go byte is sent and stay there until the pixels are in the room. An unknown size should reserve kProcessMemoryBytes. Peak should not exceed one picture's bytes after the pixels are charged. A refusal at planning should reserve nothing. A long wait on a full budget should not end in a timeout.